The benchmark tool that compares, per archive and solution, the cost the model prices for each constraint kind with the cost the engine reports only checks four kinds: assign resource, assign time, prefer resources and avoid clashes. The model now has rows for split events, distribute split events, prefer times, avoid split assignments and spread events as well. The tool should compare every priced kind and give each its own model/engine column, so that a mismatch in any of these kinds shows up when the tool is run over archives.

Today the tool loops over a fixed array, kKinds, with four tags. Its header is written by hand: one line of group titles ("assign time", "avoid clashes", "objective") and a second line of model/engine subheadings. That header names only two of the kinds, so it is already out of step with the four-entry array, and it cannot be extended one kind at a time. The model builder now calls the split events, distribute split events, prefer times, avoid split assignments and spread events builders. The test file's kPricedKinds has grown to nine tags in the same order. The benchmark should match it.

I am extending kKinds to the same nine tags, in the same order as kPricedKinds. Rather than write nine headings by hand, I derive a short heading from the element name ZorConstraintTagShow returns. I keep only its capital letters and drop the final C of "Constraint", which gives short names like AT or SE. The header then becomes one line: the fixed archive/sol/phase/status columns, one "<heading> model/engine" column per kind, each 18 wide, and the objective. That keeps the header tied to the array, so adding a kind later needs no second edit. The abbreviation assumes every element name is capitalised CamelCase and ends in "Constraint". If a name had no capitals, the substr on an empty string would give an empty heading, so this is only correct for the known tags.

The row printing further down, where Priced is called per kind, probably needs a look too. It has to emit cells that line up with the new 18-wide columns instead of the old two-kind layout. The differing count should cover all nine kinds. When I run it over archives such as BrazilInstance2 and CzechVillageSchool, every kind's model and engine values should agree.